The limiter interface now has two more pure virtual queries: the node an instance plays, and its below-threshold and queue behaviour. The test double that stands in for a limited instance no longer compiles. The limiter tests need a fake that answers both queries and that each test can configure.

The interface that limiters see gains two pure virtuals. PlayedNode returns the node the instance plays, or null. GetVirtualBehaviour returns the below-threshold behaviour (0 continue, 1 stop, 2 go virtual) and writes the queue behaviour through its reference argument. The limit decisions use these to choose whom to displace. The test fake already overrides GameObject, PlayingID, LimitStanding and the callbacks. It keeps public fields such as standing, overLimit and actions that tests set and inspect. Without overrides for the two new methods the fake is abstract, so every limiter test breaks.

I follow the fake's existing pattern and add public members: a behaviour byte defaulting to 0 and a node pointer defaulting to nullptr. Tests can then script them the same way they script standing. For now I always report a queue behaviour of 0. That keeps the fake small, but a test that depends on the queue behaviour will need another field later. Tests should check that a fake set to behaviour 2 is displaced as a virtual candidate. They should also check that null and non-null nodes are told apart as the limiter expects; that expectation still needs a look in the limiter code.